Working out a job's most recent due time walks through every firing of each trigger since the job last ran or was created. A job that claims to be created in year 1, such as a hand-written file, stalls there. The answer should come at once, however far back that start lies.

Today latestDue starts from lastRun, then created, then the minimum int. For each trigger it calls nextFiring again and again until the next firing passes now, keeping the largest. A daily trigger from year 1 means hundreds of thousands of steps, and one with no start point has no useful lower bound at all. The trigger kinds that fire here (once, daily, weekly) repeat within a fixed number of days. So the last firing up to now always lies within one period and a day before the limit. I can move the lower bound up to that point instead of starting from the old after.

I'll put this in a trigger-times helper, lastFiring(trigger, after, upTo). That way latestDue just takes the max over its triggers, and the period table nextFiring already uses gets shared. Edge cases: an end date earlier than upTo has to pull the limit back to the end of that day, or the window misses the trigger's final run. A once trigger should not have its lower bound shifted. Tests should check that the result matches a firing-by-firing walk for weekly, every-third-week, daily, end-dated and once triggers at several times, that a year-1 start returns right away, and that no firing in the window gives none.